The continuation lines in the C++ extension sources don't line up with anything. Arguments that wrap onto a second line of a `raise_hdf5_fmt(...)` call sit far to the right of the opening parenthesis. The docstrings in the `PyMethodDef` tables built with `VX_METHOD` start at an arbitrary shallow indent instead of under the macro's first argument. This makes the error paths and method tables harder to scan and review, and it will keep producing noisy hunks whenever someone touches these lines. Continuation arguments should be aligned with the open parenthesis consistently across the extension files, with no change in behaviour.

Right now `aset_g_getattr` has several error returns where `raise_hdf5_fmt` takes a format string followed by `attrname` and `aset_name(self_obj)`. When that call wraps, the second line is pushed well past the column of the opening parenthesis. It looks like it was indented relative to something that no longer exists. The method tables have the opposite problem. In `aset_methods`, the first line of each `VX_METHOD(...)` entry holds the name, the function and the flags, and the docstring on the next line is indented only five spaces, far left of the parenthesis. The same shallow-indent pattern appears in `file_methods`, `node_methods`, `group_methods` and `array_methods`.

The cause is just inconsistent manual formatting. Nothing is functionally wrong. The string literals and arguments are identical either way, and C++ ignores the whitespace. The cost is readability. The wrapped `raise_hdf5_fmt` arguments look as if they belong to some deeper expression, and the docstrings look detached from their `VX_METHOD` entry. This matters most where a docstring spans several adjacent string literals, such as `_g_get_gchild_attr`, `_g_get_lchild_attr` and `_g_read_key`. There the pieces should visibly line up as one argument.

I'll use a single rule: continuation lines align with the first character after the open parenthesis of the call they belong to. For `return raise_hdf5_fmt(` that means the column just after the parenthesis. For `VX_METHOD(` the continuation goes under the opening quote of the method name. I considered a fixed hanging indent of one or two levels instead. It would make the lines shorter, but the docstrings would still float away from the macro, and it is less obvious at a glance which call the continuation belongs to. Aligning with the parenthesis is also what a formatter configured to align after the open bracket would produce. That probably means the result stays stable if such a tool is run over these files later. Whether the project has a formatter config that should be added or adjusted still needs a look.

There are a few edge cases. Multi-line docstrings made of concatenated literals need every literal aligned, not just the first. Lines must not grow past whatever line-length limit the project follows. The `_g_read_key` docstring and the `_g_new` entry in `file_methods` are the longest, so I'll check them. Entries that already fit on one line, like `_g_new` in `aset_methods` or `_g_create` in `group_methods`, stay as they are. I also need to sweep the other extension sources that use `VX_METHOD` or `raise_hdf5_fmt` with wrapped arguments, including `array_module_functions`. Otherwise the inconsistency just moves elsewhere.

No behaviour changes, so a new test would not pin anything down. What matters is that the extension still compiles cleanly and the existing attribute, file, node, group and array tests still pass. That confirms no literal or argument was accidentally split, merged or dropped while re-indenting. A quick check that the method docstrings seen from Python, for example `_g_getattr.__doc__`, are unchanged would confirm the concatenated literals survived intact.